The logic for peeking a resampled stream's first piece is written out twice. It decides whether the stream keeps any point and how many points its shape takes, and it exists once in the recording streams and once in the windowed cut, each with its own copy of the peeked-piece cursor. I want one shared home for it, so the two paths cannot drift apart.

Right now RecordingStreams keeps a map of ResampledStream plus a mutable map of peeked cursors. For each resampled source it opens a cursor, reads one piece of stream.piece samples, and sets the shape count to zero if nothing came back. Otherwise it sets the count to the larger of the piece's count and (last − first)·hz, and stores a PeekedCursor that hands out that first piece before the rest. cursorOf then returns the peeked cursor once, or else a fresh resampledCursor, or else ownCursor. streamedCut builds nearly the same thing from shared maps and its own PeekedPiece class.

I'll put this in a small class in the resampling header. It takes an open function by key, and add() returns the point count, or zero where the stream keeps nothing. cursor() hands over the peeked cursor once, then falls back to resampling, or to the plain stream for keys never added. It needs std::map. Tests should pin down three things. A stream with no points gets count 0 and its cursor still works. The first cursor yields the peeked piece followed by the rest with no gap. Later cursors reopen from the start.